Every form class repeats the same plumbing: a static instance() accessor, a nested Controls struct reached through c(), a private constructor with friend Forms, a unique_ptr holding the controls, and a ControlsDestroyed override that resets it. DVDDatenbank is one of these forms. The boilerplate should live in one shared place so each form declares only its controls and its behaviour.

Today DVDDatenbank derives directly from Form. It declares instance() as a wrapper over Forms::Get, a nested Controls struct holding LOGO, Beenden, VisitDVDOrvanoHomepage and the owned WebView, a c() accessor, and a private default constructor with friend Forms. It also owns a std::unique_ptr<Controls> and resets it in ControlsDestroyed. Wellcome, Filme, Chapter, Optionen and DVDAnpassung copy this same shape. I am moving all of them onto a CRTP base, FormWith<Derived, ControlsT>, which supplies instance(), c(), the controls storage and the reset. Each form then inherits the base constructor with using FormWith::FormWith.

The controls struct moves out of the class as DVDDatenbankControls. It must now be a complete type before the base is instantiated. Any code that names DVDDatenbank::Controls needs a look, as does the .cpp that defines c(), because the base provides that now. The WebView unique_ptr stays in the struct, so it should still be destroyed when the controls are reset. A test should check that instance() returns the same object each time, that c() gives working controls after CreateControls runs, and that the controls, WebView included, are released after the window is destroyed.